The attribute-dictionary tests have grown long and repetitive. In the randomized differential test, the model's structs sprawl over many lines, single-statement branches are split across several lines, the consistency check makes separate assertions for each small fact, and the initial check sits outside the step loop with no step label. The helper files around it have the same problem. I want these tests condensed so each check is easier to scan, without weakening what they verify. Failure messages should still name the run, the step and the window involved.

The differential test drives a head dictionary and a table of embedded windows through random operations. It mirrors each one in a `Model` of `Elem` records and `Win` entries, and after every step `check` compares the library against the model. Today `Elem` and `Win` each take several lines, with the meaning of `parent`, `start` and `cap` given in trailing comments. Branches `op == 6` and `op == 7` each spend two lines on a library call followed by the model update. `check` asserts size and `rtattrdict_okay` separately for the head, and okay and start separately for each window. The test body calls `m.check()` once before the loop and then steps and checks 1500 times.

None of this is wrong, but it is long for what it says. I'll put each struct on one line and move the field notes into a single comment above `Win`. The two-line branches become one comma-joined statement, so the library call and the model update read as one action. For `retire`, whose effect is easy to miss, I'll add a short note that the name leaves the model. Where `check` asserts two small facts about the same object, I'll pack them into one comparison: `size * 10 + okay` against `size_of(-1) * 10 + 1`, and `start_of * 10 + okay` against `win.start * 10 + 1`. This is the same packing the window check already uses for `inq_num * 1000 + inq_capacity`. It only decodes cleanly if `rtattrdict_okay` returns 0 or 1, which is how the existing assertions compare it, but that still needs a quick look in the library. A mismatch then shows as one packed number, which costs a little readability in the failure output. I accept that because the `<< w` tag still names the window.

For the loop, I'll start `s` at 0 and skip `step()` when `s` is 0, so the initial check runs inside the loop under a "step 0" trace. The number of checks stays at 1501 per run and of steps at 1500, and the `HasFatalFailure` guard still stops a run as soon as a check fails, including the first one.

I'm also folding the NOTE write into the `op == 1` branch, so it sets STATUS and NOTE together, and letting `op == 2 || op == 3` both take the wrapper branch. Every attribute is still exercised, and only the mix shifts. The `op == 1` branch now draws an extra `pick(0, 5)`, so the random stream diverges from today's after the first such step, even though the seeds `run * 7919u` stay. Step numbers noted from earlier failures will no longer point at the same operation.

The helper file needs the same treatment. `ExpectDefunct` compares one tuple of every cell against the defaults, tagged with the element number, instead of making eight separate expectations under a scoped trace. `snapshot` packs its counts into numbers too. `snapshot` currently builds strings straight from `rtattrdict_name`, and concatenating a null pointer there would be undefined. So I'll add a small `str` helper that maps null to "(null)". The rows of the error-path table get their trailing destroy calls comma-joined in the same style.

The behaviour to pin down does not change. The head's size must match the model, and the head and every window must report okay. Each window's size and capacity must equal its `cap`, and its start must equal its recorded start. Names, values, statuses, notes and wrappers must agree element by element through the prefix chain. The closing expectation, that only head capacities below the size are refused, remains the final guard on each run.